At the end of a hand and of a match, the engine blocks inside the table's calls. It sits through the score pauses, the winning-hand reading and the "another match?" question until each one returns. A table that cannot block, such as one driven by a UI event loop or a test harness, cannot end a pause or answer that question later. The hand-end and match-end stages should stop at these waits and pick up from the same point when the table ends the wait or gives its answer. Scoring, the shown texts and the match outcome must stay exactly as they are now.

Today ScoreHand and CheckMatchEnd are plain functions that return the next Stage. After the hand-total line, ScoreHand calls Pause() three times: once before the "DEDANS" label and twice after it. CheckMatchEnd calls ReadWinningHand() and then table_.Ask(Question::AnotherMatch, …) directly, and it stores the reply in State.DialogAnswer. Every one of these calls blocks until the table is done. The rest of the engine is moving to a model where the table may say a wait ends later and call EndWait or Answer afterwards. Play and RunStage already drive stages as Step coroutines, and the deal and bidding stages have been converted. These two stages are the remaining blocking spots at hand end and match end.

The fix is to make both stages return Step<Engine::Stage> and to co_await each wait. That covers the three Pause() calls, ReadWinningHand(), and the engine's own Ask wrapper in place of table_.Ask, so the question can be held too. Each `return Stage::X` becomes `co_return Stage::X`. I could keep them as plain functions and split them into smaller stages at each pause. That would scatter local state across calls, though: scoresBefore, the reference to handResult_, and holder and lastBonus would all need to move into members. Coroutines keep the code reading in order, the same way NewDeal and BidUntilTaker already do. Pause, ReadWinningHand and the engine-level Ask probably need to return awaitables, built on TableWait, for these co_awaits to compile. I still need to check that they exist with those signatures.

There are edge cases. ScoreHand holds `HandResult& result` across suspensions. That is fine because it refers to the member handResult_ and not to a temporary. scoresBefore is a copy and survives in the coroutine frame. In CheckMatchEnd, State.MatchScore is cleared before the question, and State.DialogAnswer is set from the awaited answer. The AnswerNo branch has to keep silencing sound, calling table_.EndProgram(), setting ended_ and returning Stage::End. If the table ends the program while a wait is held, GoOn needs to unwind the held frame cleanly. The old RunningGuard reset running_ for that case, so I need to confirm the new path does the same.

RunStage must co_await these two stages along with the rest. The callers of ReadWinningHand and Pause elsewhere, such as the tricks code, probably need the same conversion. The header declarations of ScoreHand and CheckMatchEnd must change to Step<Stage>.

Tests should use a table that answers WaitEnds::Later for pauses. They should check that AdvanceGame returns with WaitsForTable() true partway through scoring, that the match scores are unchanged until EndWait is called enough times, and that HandScored fires only once scoring finishes. A held AnotherMatch question should be answered through Answer(AnswerNo), which must end the program. Answering yes must start a new match. The immediate path, where every wait is WaitEnds::Now, must behave exactly as before.